Parts of the code no longer match the project's formatting style. There are single-line `if` bodies, an anonymous struct declared on one long line, and signatures past the line limit. The files should be brought back in line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In this test file, a triangle-copying loop keeps `if (written >= capacity) break;` on one line. The `BoxPickingWithMasksAndDebugObjects` test also declares its anonymous case struct, with fields `why`, `mask`, `skipDebug`, `debugNear` and `want`, on a single long line. The formatter puts a statement body on its own line and one member per line once a declaration gets too long. Other files have the same drift: short loops written on one line, and parameter lists that wrap in the wrong place or overflow the column limit. So I'm fixing the layout in each of them as well, not only here.

This change is layout only. I keep the identifiers, the order of the struct fields and the case initializers exactly as they are, because the tests fill the struct with positional aggregate initialization. Reordering the fields would quietly change what each case means. I also leave the comments unchanged. I'm not adding any new tests, since behaviour stays the same. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.